The analysis window hands out a public accessor for nearly every label, table and chart it holds, only so the tests can reach them. That widens the header for no real user of the window. Tests should find these parts by stable object names, and the window's public interface should shrink to what callers need. Separately, the simulation step is repeated as a bare 0.01 in several places. It should be defined once, so plotting and sample lookup always agree with the integration step.

Today the window class exposes getters such as NoDesignNote, EulerNote, PolesTable, MarginsTable and the chart views, and the tests call them directly. I want to drop most of those getters. Instead, in the constructor, after the sections are built, I give each part an object name: "no_design_note", "euler_note", "poles_table", "stability_verdict", "margins_table", "magnitude_chart", "phase_chart", "responses_note", "responses_chart", "regimes_chart", "overshoot_table", "settling_table". The header comment lists these names. On the test side, a small template Part calls findChild by type and name and qFatal's when the part is missing, so a renamed or missing part fails loudly instead of crashing on a null pointer. Tests should still check the same texts and columns as before. The names must be unique within the window; otherwise findChild could return the wrong widget.

The step also becomes a single constant, SimulationStep, declared next to TSampleArray and asserted equal to 0.01. That affects EulerNoteText, the analysis's growth factor, the nearest-sample lookup, the plot and the integrator. All of them switch from the function call SimulationStep(), a literal or the computed (T2 - T1) / N to that constant. Any other callers of the old function still need a look.